When a form's window moves to a display with a different DPI, it ignores the rectangle Windows suggests. It resizes around its own centre, which can push the window back across the monitor border and make it flip between two sizes. The window should take the suggested rectangle when the message is genuine. A message it cannot trust should still be handled safely. This behaviour also needs to be testable under Wine.

Today OnDpiChanged takes no arguments. It asks the system for the window's DPI through DpiOf and returns if that matches dpi_. Otherwise it sets the size from the spec's outer width and height, scaled, around the current centre. That ignores the message's rectangle on purpose, because any program can send WM_DPICHANGED. But a size of our own can land the window back on the old monitor and cause oscillation. I'll pass wParam and lParam in. I follow the suggested rectangle only when both words of wParam equal the DPI the system gives and the rectangle can be read with ReadProcessMemory and is non-empty. If either check fails, I fall back to the current centring.

Wine gives every window the system DPI and never sends WM_DPICHANGED, so tests need to substitute the DPI query. I'll add SetWindowDpiQuery, which returns the previous query so a test can restore it. A test should cover four cases. Two real changes, to 144 and 120, must take the rectangle exactly. A message naming a DPI the system doesn't give, and an lParam that points nowhere, must each leave the table size around the old centre, within one pixel. In every case the controls should be scaled to the DPI the system gives.